Printing from the design summary, geometry view, plot and report windows now goes through separate ways of asking for a printer. Some windows have their own test hook, some open QPrintDialog directly, and one goes through a dialog-running hook. Tests cannot script these consistently, and the prompter log never records a print request. Every window should ask for a printer the same way, and the prompter should handle it, like message boxes and file dialogs, so tests can script the answer and see it in the log.

Today TDesignSummaryForm has a public std::function member, PrintSetup, that defaults to a local ShowPrintDialog helper. PrintClick bails out if the member is empty or returns false. TGeometryView copies the same pattern. The plot form and report window build a QPrintDialog inline, and the report window also turns on PrintSelection when its text has a selection. This scatters the dialog code, and each test stubs printing differently. I'll give the prompter interface a ChoosePrinter(parent, printer, offerSelection). TQtPrompter will show the real QPrintDialog and set the selection option when asked, and every window will call it. That removes the per-widget hooks, the duplicated helpers and the QPrintDialog includes, along with <functional> where it was only needed for the hook.

The form already holds m_context.Prompter, so PrintClick just asks it. The docName and A4 setup still happen before the call, so the choice sees a prepared printer. The scripted test prompter needs a queue of printer answers, a log line of "print: " plus the docName, and a failure if a dialog comes up unscripted. Tests should check that the offered page layout is A4 portrait and that the log has the print entry. They should also check that a PDF exists only if the dialog was accepted, and that nothing is printed after a cancel.